The public Extractor class exposes `container()` and `untouched_reading()`. These hand out internal lib:: types that are not part of the API. Internal operations such as track counting, checking and SUP writing still need them. Users should no longer see or call these members, and the library's own code must keep working as before.

Today Extractor has two public members. `container()` returns the lib::DemuxerEntry that opened the input. `untouched_reading()` returns the demuxer's reading while `started_` is false and a chain exists, and null otherwise. A comment says they exist only for the library's own operations. Still, nothing stops a user from calling them and tying their code to lib:: internals. In this file `count_opened` uses them for the fast `count` path when there is exactly one track. The check path and `write_track_sup` use them the same way, and `Extractor::visit_sets` uses `untouched_reading()`.

I could make them private and list every caller as a friend, but that spreads friend declarations across unrelated functions. Instead I add one internal access struct in lib, declared as a friend. It exposes static `container` and `untouched_reading` that take an Extractor. Each caller outside Extractor reads the entry once into a local and keeps its existing conditions. The null-reading case after iteration has started must behave as before. Tests should confirm single-track counts still use `entry.count` and untouched-reading semantics are unchanged.